Language hooks identify nodes by comparing kind and field names as strings. The PHP hooks, for example, check whether a node is a "function_call_expression" by its name. A typo, or a name that a grammar upgrade renames, compiles without complaint and simply never matches, so a hook quietly goes wrong. The spec table, by contrast, stops the program when a name does not resolve. Hooks should have the same protection. A name a hook asks about but never declares should fail to build, a declared name the grammar lacks should be reported when the language is compiled, and the comparisons themselves should use numeric ids instead of names.

Today a hook like PHP's is_call compares a node's kind by name, through is_kind(node, "function_call_expression") and friends. Each check is a string comparison, and nothing ties those literals to the grammar. The language spec has a compile step: Compiler::find_kind and find_field resolve every name against the linked grammar and collect the missing ones in SpecErrors. The hooks bypass that step completely. A misspelled or renamed kind makes the check always false, and nothing tells anyone.

I want each hooks implementation to declare, next to its code, the kinds, anonymous tokens and fields it asks about. The spec compile resolves that list along with everything else. I'll add a virtual names() to Hooks that returns the three lists. compile() asks spec.hooks.names() and stores the resolved ids in CompiledLanguage as two vectors: kinds first, then tokens, in declared order, and the fields separately. Tokens need anonymous lookup, so find_kind gets a named flag that defaults to true. That keeps every existing caller resolving named kinds only. The optional_kinds rule still applies: an optional kind the grammar lacks becomes id 0, which no node carries, so it never matches. Fields go through find_field, and a missing one presumably lands in the same error list. The move assignment must carry the two new vectors, or a moved-into CompiledLanguage would hold empty tables and index out of range.

For the hook side I want a name that is not declared to fail at build time, not at run time. The obvious route is a consteval declared_index that scans the table and throws when the name is absent. Throwing in a consteval context makes the expression non-constant, so the build fails. On top of that I'll build DeclaredKind and DeclaredField. They are templates on a reference to the HookNames constant and on a function that maps a node to its CompiledLanguage, and their constructors are consteval. Kind("member_call_expression") then turns into an index at compile time, and at run time is() only compares a TSSymbol with hook_kinds[index]. I considered a runtime lookup through ts_language_symbol_for_name inside each hook, but that still leaves typos silent and pays for a string search on every call. The Ids function parameter exists for languages with more than one grammar. For the common single-grammar case, one_grammar<Compiled> ignores the node.

Null nodes need care. is() returns false for a null node. child() returns nothing when the field id is 0 or the node is null, and also when the field is simply absent. is_child compares node ids against that result. Tokens sit at an offset equal to the kind count, and DeclaredKind::token computes that offset so the hooks never work it out by hand.

Every hooks implementation now needs names(). I'll give the base class a default implementation, presumably empty lists, so a language can migrate later. PHP moves first: it declares its 16 kinds and 6 fields, and is_call and kFunctionLikeKinds switch to Kind values. That removes the need for <cstring> there. The PHP hooks will need php.h for compiled_php.

The test should use a real grammar. Go works well because type_identifier is an alias, which checks that an alias resolves to the id its nodes actually carry. I'll declare two kinds, a token ("for") and a field ("body"), then check several things. is() matches the right nodes, a token is not confused with a kind, and a null node gives false. child() finds the body block, and is_child agrees with it.